The interpreter has two engines: the evaluator and decoded user-function bodies. They do not agree on where a run stops. The decoded engine checks nesting depth and interrupts only at user-function calls. The evaluator checks at every call form. A deeply nested or long-running program can therefore fail with "nesting too deep", or be interrupted, at a different form depending on which engine ran it, and a step budget cannot count alike in both. Both engines should count the same call forms and stop at the same one, so the two can be compared and trusted.

Right now RunCallForm looks at the stack guard and RunMustStop only when its userCall template flag is true, which is the RunUser entry in kCallRunners. Builtin call forms and RunArithmeticForm never look. The comment defends this by saying a body's other forms nest only a bounded distance. That holds for stack safety, but it makes the decoded engine poll and count at different points than EvalCallProtect, which checks at every call. The guard itself compares a raw stack address, and each engine uses a different amount of stack per level, so even the user-call checks trip at different depths.

I want one shared mechanism, CallLevel, that both engines enter for every call form. It raises in.depth, compares it against in.depthLimit, keeps StackHasRoom as the last resort, and then polls RunMustStop. Its destructor lowers the depth again, so early returns cannot unbalance it. In the decoded engine, every RunCallForm and every RunArithmeticForm enters a level, so the userCall parameter goes away. I could instead have kept polling only at user calls and added a counter there. But then the evaluator's counts over builtins and arithmetic would still differ. Counting every call form in both is what makes the two agree.

Enter reports too deep a nesting through NestingTooDeep and returns false, and the caller then returns ERROR_VALUE. SetStackGuard has to derive depthLimit from the stack budget, with a per-level byte bound that is larger under sanitizers. Engines can be toggled per interpreter, so the same program can be run both ways. A test should run a deep recursion and an arithmetic-heavy loop in both modes and pin down that they fail with the same message, or are stopped, at the same form.